The runner's single-instance check is written inline in RunCorvex. It finds a window whose caption equals the runner's caption, restores it and brings it to the front. That logic, along with the shell-handle, DPI and poll-timer helpers, sits in the runner's own win32 folder. Other Win32 programs in the project could use the same logic, so it should move into the shared UI layer, and the runner should keep its current behaviour of handing off to a running copy of the same version.

Right now RunCorvex builds the caption from RunnerCaption(ThisProgram()) and calls FindWindowW(nullptr, caption). If it finds a window, it calls ShowWindow(SW_RESTORE) and then SetForegroundWindow, and returns before the splash screen. The helpers this depends on, shell_handles, dpi and poll_timer, live under runner/win32. That ties them to the runner even though nothing in them is runner-specific. I'm moving them to ui/win32 and putting the instance check behind a single call, BringRunningInstanceForward(caption), which returns true when a running copy was found and brought forward. RunCorvex then only decides whether to return.

Because the caption includes the version, a different version still starts on its own. I want to keep that, and keep the restore-then-foreground order so a minimized window comes back up. Every file that includes the moved headers needs its include path changed, and the build file probably needs the new sources too. A test should check that the function returns false when no window has the caption and true when one does.